The trials line redraws itself in full whenever the count moves by anything other than exactly one, and a separate run mechanism keeps raw pointers into the screen cells. Any new count of the same width should update only the digits in place, and an unchanged count should write nothing.

Today printTrialsLine takes the digit-update path only when the screen is untouched and count is shownCount + 1. countUpOnScreen then carries through the nines, and every other case falls back to printTrialsLineFull. Separately, takeOverLastTwo hands out a TrialsRun, and TrialsLineState keeps runTensCell and runShownPair. These are pointers into text.cells and DIGIT_PAIRS, and both print functions must clear runTensCell. I am dropping that run machinery and its two fields. Instead I generate the new count's decimal digits. If the screen is untouched and the width equals line.digitCount, I rewrite the digit cells directly. If the count equals shownCount and the screen is untouched, I return at once.

Edge cases: a count of 0 skips this path, a width change still needs the full print, and a touched screen forces it. Callers of takeOverLastTwo and TrialsRun probably exist and still need a look. Tests should check that a repeated count writes nothing, that a jump of more than one with the same width leaves fullPrints unchanged, and that a width change or a touched screen raises fullPrints.